The include block in this file has "ui/frame/TfrmMain.h" in the middle of the "ui/dialogs/..." headers, so it is out of alphabetical order. Sort it so the block follows the project's include ordering, keeping diffs clean and the formatter's sort check quiet.

The quoted includes here are meant to be sorted alphabetically by path. Right now "ui/frame/TfrmMain.h" sits between "ui/dialogs/TfrmInputDlg.h" and "ui/dialogs/TfrmMessageDlg.h", probably left there after the frame headers moved into their own folder. Since "ui/frame" sorts after every "ui/dialogs" entry, its correct place is after "ui/dialogs/TfrmVoiceParametersDlg.h", at the end of the quoted group and before the blank line and <QList>. Other files are probably being tidied the same way, so I keep to plain path order instead of grouping by area.

Moving one header should not change behaviour. It only would if some header relied on TfrmMain.h being included earlier, and the block compiling in the new order would show it does not. No new test is needed. The existing build, and a clang-format include-sorting check if the project uses one, are enough to confirm it.